The board emulator can only be shaped from inside the process, through its test-facing calls. A tool or test run that simply loads the library has no way to make it act as a mono chip, or to misbehave with a dropped, short, long or bad-length reply, a failed send, an unplug, a refused open or an absent device. These modes should be chosen from environment variables, so whole-program runs can exercise them.

Right now EmulatorBackend's constructor resets the registers and starts the worker thread. ResetLocked clears sent_, sets faults_ back to an empty FaultPlan and replyDelayMs_ back to 1. So every chip identity and every fault has to be set through calls on the backend, and an outside program that only links the library never gets to make them. I want the environment read once, into a member that sits before worker_, so it exists before the thread starts. It should be applied in the constructor right after ResetRegistersLocked and again at the end of ResetLocked. That way a Reset() brings back the configured board rather than a plain one. Applying it on top of the normal state, and not adding a second fault mechanism beside FaultPlan, keeps the in-process fault API working exactly as it does today.

The settings I expect are: register 62 as 0xFD for stereo (the default) or 0xFE for mono, a fault kind that is empty by default, an "after" count defaulting to 0 and a "count" defaulting to 1. Reply faults can probably go straight into the plan. A send fault has to wait for N good replies, so I need a sendFaultAfter_ counter, with -1 meaning none, that goes down in ScheduleReplyLocked after each reply is queued and arms the fault when it reaches zero. I still have to check how bad or unknown values get handled. Tests should cover the id62 values, the after/count timing, and re-arming after Reset.